The AVX2 and SSE2 versions of the block scanner should each compile into a single, self-contained routine. Today, small helpers used inside the AVX2 entry points can stay as separate calls built for the baseline target, and the SSE2 mask function can be called out of line rather than folded into its caller. That defeats the reason for keeping separate copies and costs speed in the hot loop. Each version's code should be built for its own target with no stray calls, and the output must stay exactly the same.

The block functions (read_block and the functions built on it, up to write_periods_with and skip_tail_with) are templated on a ByteMasksOf pointer and marked with INLINE, which is always_inline. The aim is one full copy of the operations for each way of taking the masks. Two things weaken this. First, byte_masks_sse2 is a plain function, and its address is passed as a template argument, so the compiler may keep it as a real call instead of inlining it. Second, write_periods_avx2 and skip_tail_avx2 carry the AVX2 target, but any callee not forced inline can stay out of line. Helpers such as load, bits16 and at_least would then be compiled for the baseline target and called from the AVX2 loop.

I mark byte_masks_sse2 with INLINE. That means the macro definition has to move up above the mask helpers instead of sitting next to ByteMasksOf. On the two AVX2 entry points I add gnu::flatten, which inlines every call in their bodies, however deep, so it all gets compiled under the AVX2 target. This is simpler than tagging each small helper one by one, and it covers helpers I might overlook. Inlining baseline SSE2 code into an AVX2 function is allowed, because the callee's target is a subset of the caller's. Taking the address of byte_masks_sse2 probably still makes the compiler emit a standalone body, which does no harm.

Behaviour must not change. A test should feed the same input, including multi-byte and malformed UTF-8, through both the SSE2 and AVX2 paths and check that the output and return values are identical. It is also worth checking the generated code to confirm that the AVX2 functions contain no remaining calls into the helpers.